The main form's menu pane is a plain tree view with a hand-built model and a separate navigator row. It should use the project's shared data grid: read-only, with incremental search, "<?>" as empty text, no grouping box, filter box or header, and only first/prior/next/last navigation. That way it looks and behaves like the other grids.

Today TMainForm holds cxMenuGrid as a QTreeView over its own QStandardItemModel, m_menuModel. The fillMenuGrid helper populates it, and createNavigator builds a separate button row stacked under the tree in a container widget. When the menu is empty, a single "<?>" row is inserted into the model. All of this duplicates what the project's grid widgets already provide, and the menu behaves differently from other grids. I'll make cxMenuGrid a widgets::DataGrid of the banded-table kind and expose its banded view as cxMenuGridDBBandedTableView. With that, the "<?>" becomes the view's empty text rather than a fake row, and the grid's own navigator replaces the hand-built one. I'm dropping fillMenuGrid, createNavigator and m_menuModel. The header now forward-declares QModelIndex directly for menuEntryChosen's parameter.

Choosing an entry now hangs off the view's clicked signal. The activated connection goes away, which I still need to confirm doesn't lose keyboard selection. The tests have to move as well. They should check that group rows come through the grid model, that every group stays expanded, that the entry count matches every known key, and that the view is read-only. The empty menu should give zero rows plus the "<?>" empty text. The click test should scroll to "Backup 1.1" before clicking it. The login helper probably needs to find the user grid's table view by its new name too.